The target simulator accepts whatever bytes arrive as the pre-loader or LEVEL1.BIN. A host that sends a stray byte first, and so shifts the loader, still sees a board that works, but a real board would not. Bytes between programmer packets are also dropped without a word, and every erase answer goes out before the 0Ah the host writes after the packet. I want to give the simulator the expected loader files (`--preloader`, `--level1`). A loader that arrives changed should behave as corrupted, and the log should say where it differs and whether it is shifted. Stray bytes should be counted, and the erase answer should optionally wait for the 0Ah, so these host bugs show up in tests.

Today the engine only counts first-stage bytes. In PreLoader it increments count_ up to opt_.preLoaderLength and moves to Loader. In Level1 it does the same against level1Length, replies "1" and moves on. The content never matters. Between programmer packets the Loader state acts on an "S", or on a 00h when zeroResets is set, and silently drops everything else. The comment there assumes the only such byte is the 0Ah after an erase packet. An erase answer is sent by Reply as soon as ErasePacket has checked the packet, delayed only by bankEraseMs. None of this catches a host that prepends a byte to the loader or writes junk between packets.

To fix it I keep the raw first stage in firstStage_ and compare it with an expected vector from the options. When the vector is empty, any bytes are accepted, so existing runs behave the same. One helper, FirstStageIntact, serves both protocols. It bumps stats_.corruptedLoaders and logs the byte count, the first differing position, and the byte received against the byte expected, writing "missing" or "none" when one side is shorter. It then tries shifts from 1 up to kStrayBytesTold (16) and checks whether the bytes after the shift match the start of the expected loader. If one does, it names the leading stray bytes. That is the diagnosis a user actually needs, more than a bare "differs".

The failure modes differ by protocol, and I want them to match the hardware. On a programmer board a corrupted pre-loader never takes the chip loader, so I add a Crashed state. The switch's default branch already ignores input in it, and nothing is sent until a reset. On the uploader a corrupted LEVEL1 still runs far enough to answer "1", load LEVEL2 and erase. So I set corruptLoader_, and in HexRecordComplete every record is then answered with kHexChecksum. That check sits after the deliberate faultReply check, so a fault on purpose still wins, and before the garble-once path. Both firstStage_ and corruptLoader_ have to be cleared in EnterBootstrap and Identify, or a retry after a reset would carry stale state.

For bytes between packets I track afterErasePacket_. PacketComplete sets it to whether the packet just finished was an erase packet. A 0Ah while it is set is the expected line end and clears it, so a second 0Ah counts as stray. Any other byte increments stats_.strayBytes, and only the first 16 are logged so a flood cannot swamp the log. I update the header comment on strayBytes to match.

The erase timing option holds the answer in heldAnswer_, with its due time computed from when the checksum arrived. When the 0Ah comes it is sent with a delay of max(0, due − now), so the erase time is not counted twice. If the 0Ah never arrives, the answer never goes out, which is what a loader that waits for it would do. EnterBootstrap resets the held answer so it cannot leak across boards. The default stays "answer at checksum", since I take that to be what a board's loader does. Elsewhere the options need new fields, command-line parsing for the three flags (the loader files should probably also set the lengths), a file reader with a size cap, and the stats line in PrintStats.

Tests should cover several cases. An exact pre-loader proceeds normally. A pre-loader shifted by one byte logs "shifted by 1 stray byte" and gets no reply at all until reset. A shifted LEVEL1 still gets "1" but every record is answered 'C'. An empty expected vector changes nothing. Junk between packets increments strayBytes, while the 0Ah after an erase does not. With the option on, the erase answer appears only after the 0Ah, and without the erase time added a second time.